Saving the readings table offers only two formats: tab-separated text, or an XML data packet when the name ends in ".xml". Users want to save straight to an Excel workbook (".xlsx") so they can open readings in a spreadsheet without importing them. Values that are numbers should come out as numeric cells, whether the locale writes decimals with a point or a comma. Workbooks only need to be written, never loaded. A failed save should still report why it failed.

Today SaveTableToFile chooses its format with isDataPacketName: a data packet or plain text. It first checks unwritableReason and then goes on to the packet or text writer. LoadTableFromFile clears the table when EmptyFirst is set, then picks loadDataPacket or loadTextTable. I plan to put the workbook writer in its own unit behind writeWorkbook and isWorkbookName, and have SaveTableToFile route ".xlsx" names there before the packet/text path. Whether a Value text counts as a number depends on the locale's decimal separator. So SaveTableToFile takes a decimalSeparator with "." as its default, which keeps existing callers unchanged. writeWorkbook returns an error string, empty on success. I wrap that in a local saveWorkbook that disables the table's controls around the write, the way the existing paths probably do. On failure it appends the reason on a new line after the usual "Could not save table to specified file" message.

Loading stays unsupported. LoadTableFromFile returns loadFailed() for workbook names after the optional clear, so an ".xlsx" is never parsed as text. The header comment has to say both things. Tests should check number parsing with point and comma separators, an empty separator, too many digits, and malformed texts. They should also read a saved workbook back to confirm typed cells, decimals and Unicode text, and check that loading a workbook fails.